Measurement files from programs set to a German or French locale do not load properly. They write decimal commas, such as "20,5" with tabs or semicolons between the columns. A line like "20,5 80,1 -45,0", with spaces between the columns, cannot be read reliably at all. Such files should be read when the separator makes the meaning clear, and refused with a clear explanation when it does not.

Separately, when an export runs well past 20 Hz and 20 kHz, the curve's end points sag. The points beyond the drawn range drag them down. The ends should show what the file says at those frequencies.

The reader today accepts columns separated by spaces, tabs or commas. The user-facing message says exactly that: "separated by spaces, tabs or commas". A comma is therefore always a column separator. A tab-separated line such as "20,00\t75,00\t-45,0" probably falls apart into too many numbers or the wrong ones. A semicolon-separated file is probably not accepted at all. Nothing in the reader asks which role a comma plays, so European exports are either refused as bad lines or read as nonsense.

The rule I want is to let the column separator decide. If tabs or semicolons separate the columns, any comma inside a field is a decimal comma. If the columns are separated by commas, with or without spaces after them, commas stay separators, so "20, 75.5, 0" keeps working. The case that cannot be decided is spaces between columns and commas inside the numbers. "20,5 80,1" could be 20.5 Hz at 80.1 dB, or it could be 20 Hz at 5 dB followed by more columns. I refuse this rather than guess. It needs its own error value, MeasurementRead::Error::AmbiguousComma, distinct from BadLine, so the window can say why it refused and suggest exporting with tabs or semicolons. I could try a heuristic such as counting columns, but a wrong guess would silently corrupt a tuning, so refusing is better. A number holding both separators, like "1.000,5" in a tab file, stays a BadLine. Thousands grouping is not something I want to interpret.

Edge cases to cover: a localized header line with accented UTF-8 text ("Fréquence"), CRLF line endings, and semicolon files that use ordinary decimal points. The header must still be skipped in each of these. The filter-file reader appears to share this number parsing for values like "125,5Hz", so the change must not break units written directly against the number.

For the ends, Measurement_On_Grid averages the file's points within each grid cell. That is right for dense exports such as the alternating 79/81 dB case. At the outermost cells, though, the cell around 20 Hz probably reaches below 20 Hz, and the cell around 20 kHz above it. A 1/48-octave export that rolls off at 24 dB/octave outside the band then pulls those cells down. The end values should instead come from the file's own points bracketing 20 Hz and 20 kHz, interpolated there, and the points beyond the drawn range should not be averaged in. The interior averaging must stay as it is.

The tests pin this down. For decimal commas, a table of four files checks that the first two frequency/level pairs come out exactly. The cases are tab columns with decimal commas, semicolons with commas and CRLF, semicolons with points, and comma-plus-space columns. Two more rows in the refusal table check the ambiguous space-and-comma line and the mixed-separator number, each failing on line 2. For the ends, I generate 651 points from 1000·2^(k/48) for k from -430 to 220, flat at 75 dB inside 20 Hz–20 kHz and rolling off outside. Grid point 0 should be covered and read close to -0.0453. Point 127 should read close to -0.1222. Both are compared within 0.001 dB, and the actual value is printed on failure.

The window test also needs the new refusal message, worded so it names line 2 and tells the user how to re-export.